When a server program runs and the final commit fails in storage (for example, the log sync fails), the caller is told the program failed and nothing it wrote was kept. That can be false, because the change may come back when the database is next opened. Such failures should say the outcome is unknown, with their own error number, so callers don't wrongly assume a clean rollback. Every other failure should still report that nothing was kept.

Today the command handler runs the program inside InTransaction. It catches every std::exception and rethrows it as kErrProgramFailed with "nothing it wrote was kept". The transaction layer is about to report a storage failure under the outermost COMMIT as kErrCommitUnknown, but this catch would swallow that number and the message would state something untrue. I'll open a sqlite::Transaction on connection_ directly, run the program, and call Commit myself. Then a DbError carrying kErrCommitUnknown gets rethrown with that same number and a message saying the program ran but keeping its writes failed. Keeping InTransaction and adding a DbError catch might also work, but I'd first have to check that InTransaction passes the number through unchanged. Owning the transaction here avoids that question.

Any other DbError, including ones the program raises itself, and any other exception still become kErrProgramFailed. I'll put that message in a small ProgramFailed helper so the two catch branches stay identical. On any failure, the program's messages are not copied into the answer. Tests should force COMMIT to fail and check that the error number is kErrCommitUnknown and the text names the program. They should also check that a program which throws still gets kErrProgramFailed and leaves nothing written.